The engine can lay out spool output as plain text with the command table or as Epson ESC/P 2, but not as HP PCL 5, even though PCL 5 is already an emulation that can be chosen. PCL 5 streams should be laid out into the same pages, with the same page breaks, logo, batches and bounds, from a whole buffer and from a piece-by-piece source.

The header declares RenderEscP2 in two overloads, one taking a string_view and one a TTextSource. It also makes EscP2Layout a friend, so that interpreter can lay pages out on the engine's private document state the way RenderText does. I will give PCL 5 the same shape: RenderPcl5 for a string_view and for a TTextSource, and Pcl5Layout as a friend. A separate interpreter fits better than folding PCL into EscP2Layout, because the two languages disagree on basic codes. ESC E is bold in the command table but a reset that ejects the page in PCL, and ESC @ is a command in both printer languages. Render(Source, emulation) will need to route Pcl5 to the new path, and PCL has to read NUL bytes as parameters and graphics.

Tests should cover cursor movement in columns and rows, decipoints and PCL units, CR/LF modes, control codes that print nothing, and raster bitmaps. The fuzzer should compare laying out the whole stream against laying it out in pieces, checking both the error text and the page count. A benchmark should also be added, taking into account that the report's ESC E doubles its pages under PCL.